The agent form tests refer to result-table columns by bare numbers: cell(1, 2), clickCell(4, 2), currentTableColumn() == 1, and so on. The same number means different things on the Agents and Schedule tabs, so a reader cannot tell which column an assertion is about without checking the table layout. If the layout ever changes, the tests would fail, or quietly pass, for reasons that are hard to follow. I want every column reference in these tests to say which column it means. The intent, for example "the calls column" or "the time column", should be readable at the call site. What the tests check must not change.

Every place in this test file that touches the result grid uses a literal column index. On the Schedule tab, column 0 holds the time label ("08:00" and so on), and the tests also check that it carries no item flags. Column 1 holds the typed call volume. Columns 4 and 5 are the ones gridClickRules and enteringTheGridMovesToTheCallsColumn click or start on, to show that the cursor snaps back to column 1. On the Agents tab, column 0 holds the agent count, and gridClickRules clicks column 4 and expects it to stay current. So the literal 4 means one thing in the first half of gridClickRules and something else in the second half. The test only makes sense if you know which tab is active.

The cause is simply that the table's layout has never been given names the tests can use. The sensible home for those names is ResultTable itself, since it owns the layout. I will give it column constants, probably a plain enum so they compare directly with the int that currentTableColumn() and currentColumn() return. The constants will carry the meaning per tab: AgentsColumn, QueuedColumn and UsageColumn for the Agents view, and TimeColumn, CallsColumn, SlotAgentsColumn, SlotQueuedColumn and SlotAbandonColumn for the Schedule view. I could instead add file-local constants in each test, or helper methods on the harness like callsCell(row). But the other test files need the same names too: the field-exit, main-form and scenario-commands tests all poke column 1 or 2. One shared set of names in ResultTable avoids several copies that could drift apart. It also keeps the harness's existing clickCell(column, row) and cell(column, row) signatures unchanged.

This has to stay a pure renaming. Each constant must have exactly the value the literal had at that call site. CallsColumn and AgentsColumn probably share 0 or 1 with the other tab's column; TimeColumn and AgentsColumn are probably both 0. UsageColumn and SlotQueuedColumn are probably both 4. I must not let the tab-specific name change which physical column is clicked. In particular, in the Agents-tab half of gridClickRules the click and the expected current column should both use UsageColumn. The point there is that the click lands where it was aimed, with no snap to the calls column. In failedRecalculationFocusesTheFieldBeforeTheMessage, the empty-table check looks at column 0 in an Agents context, so AgentsColumn fits.

Row arguments stay as they are. Row numbers here are slot positions, and SlotCalls is indexed with the same value, so naming them would add nothing. The one place that builds a list from column 2 across rows 1 to 4, in the main-form test, reads better as a loop over SlotAgentsColumn than as four repeated calls.

Other call sites need the same treatment: the field-exit tests, the main-form test, and the scenario-commands helpers that pass a column to StringGrid1SetEditText. The report-layout test file will need the ResultTable header included. Whether any production code in the form still uses bare column numbers that these constants should replace needs a separate look. I will not widen this change to cover it unless it is trivial.

For verification, the whole suite should pass unchanged. No assertion's expected value changes, only how the column is spelled. If any test starts failing, a constant has the wrong value or was used on the wrong tab, and that is worth catching now.